Every commit of held Map changes costs as much as the whole Map. Each flush that has Map changes copies the entire Map into "Map.new", however few entries changed, so flushes on a large device are slow. The Store and the copy are also flushed one after the other. I want a commit's cost to follow what changed since the commit before, while the Map on disk still always verifies. A write that finishes during a flush must not be lost by the next flush. At the end of serving, pending changes should be committed and no stray copy should remain.

Today `Commit` flushes the Store and clears `storeWritten`. If anything is held, it creates "Map.new" and copies all `mapLength` bytes of the Map into it through `TryCopyBytes`. It then writes each held entry with a separate small `TryWrite`, writes the header with the new `allocatedChunkCount`, flushes the copy and renames it over the Map. Last, it updates the cache, clears `held` and flushes the directory. The full copy is the cost I want gone: it scales with the device, not with the commit. The old Map is also just closed after the rename, although it is one commit behind and could be reused.

The file layer gains an exchange mode for `TryRename`, backed on this platform by `renameat2` with `RENAME_EXCHANGE`. With it, the copy and the Map can swap names, and the old Map stays open as the spare under "Map.new". It differs from the new Map only by the changes the last commit made. So I keep those sorted changes as `spareBehind`. The next commit writes `spareBehind` and then its own changes into the spare, plus the header. I considered patching the Map in place, which would break the rule that the Map on disk always verifies, so I keep the copy-and-swap.

Since the changes are sorted, I write runs of consecutive chunks in one `TryWrite` each instead of one entry at a time. The Store and the spare have to be flushed before the swap, and neither depends on the other, because the copy names nothing until it takes the Map's place. So I flush the Store on a second thread. If no thread can be had (`std::system_error`), I flush both in turn.

There are several edge cases. `Exchange` maps `EINVAL` and `ENOSYS` to `EOPNOTSUPP`. When I see that, I clear `canExchange` and fall back to a plain rename, which closes the old Map, so each later commit copies the whole Map again. `canExchange` starts true in `OpenServedDevice`. After any failure the spare's contents are unknown, so I drop it and remove "Map.new", and the next commit copies anew. The old code cleared `held` before the directory flush, so a failed directory flush lost the changes. Now `held` is cleared and the cache updated only after the directory flush succeeds. Until then the changes stay held and the next commit writes them again. An empty `held` just flushes the Store.

`storeWritten` was set before the Store write happened, so a write still in flight could be marked and then cleared by a concurrent flush that never covered it. I clear the flag at the start of `Commit`, and a small `StoreWritten` helper sets it once each Store write or zero-range ends, even on failure, since some bytes may have changed. A failed commit sets it again so the next flush retries.

The spare must not outlive serving. A new `CloseServed` commits what is pending, then drops the spare under the lock. The plugin's `Unload` calls it and reports any error. `OwnedFile::is_open` is needed to tell whether a spare exists.

Tests should pin down several things. After three or more commits touching overlapping and disjoint chunks, the Map on disk matches every entry, which proves `spareBehind` is applied. The exchange-unsupported path still commits correctly. An injected failure mid-commit leaves the Map verifying and the next commit succeeds. "Map.new" is gone after close. A write that completes during a flush makes the next flush commit again.